Decoding is being split: the metafile formats (WMF and EMF) are to be drawn in a separate, confined decoder process, while the photo formats stay in-process. The decode benchmarks, however, time only in-process decodes, so nothing measures what that process costs. I want the same decodes timed both ways: the large JPEG at full size and for the screen, that photo as an uncompressed TIFF, and a small WMF. I also want the process's fixed overhead on a trivial picture. Only then can the choice of which formats to confine rest on numbers rather than guesses.

Today this benchmark decodes a 24-megapixel JPEG in full, decodes it for a 1920 x 1080 screen, and runs djpeg as a peer. The target is the screen decode at no more than 0.4x the full one. All of that runs in this process. The decoding code is being reorganised. The raster path moves into DecodeRaster, which returns a Decoded with a Refusal instead of a reason string. A new Contained() picks Emf and Wmf to go through the decoder process. Its comment says the process costs about 20 ms plus a copy of the bytes and of the pixels, and that this is too much for the photo formats. That claim should be backed by a benchmark that anyone can rerun, not by a comment.

My plan is to give each workload an argument. Arg 0 calls DecodeRaster (or RenderMetafile for the WMF) here, and Arg 1 calls DecodeContained with DecoderPath() and the same bytes, format and box. Benchmark already supports this. It puts the two cases next to each other in the output without duplicating functions. I need to check where DecoderPath() lives. It is probably declared in decoding.h, and it should find the built veilshot-decode so the benchmark uses the same binary as the program.

The timing must be wall-clock. The child process does the decoding, so CPU time measured in this process would mostly show the wait and the copy. Contained decodes would then look almost free. So every new benchmark gets UseRealTime(). The existing ones can stay on CPU time, since they measure only this process.

The workloads cover several kinds of cost. The JPEG at full size and for the screen shows what the copy of pixels adds when the output is large and when it is small. The TIFF is the worst case for transfer: the comment I am writing says it is 72 MB in and 96 MB of pixels back, with almost no decoding work, so the copy dominates. I build it once in a static lambda. It decodes the photo with DecodeMemory and writes it through QImageWriter as "tiff", so the work is not repeated in each iteration. I should check that QBuffer, QImageWriter and fstream are already included. The WMF is the case that actually goes into the process. It is read from the METAFILE test fixture, and the in-process side calls RenderMetafile with the new Refusal out-parameter, an empty QSize box, and MaxPixels, matching what Decode used to do. Finally, DecoderProcessAlone decodes a one-pixel white PNG, encoded in memory. That isolates starting, confining and tearing down the process, which is what sending every decode through it would add.

Each loop checks the result for a null image and calls SkipWithError. That matters in practice: if the decoder binary is missing, DecodeContained probably returns a null image with Refusal::DecoderMissing. The run should say so rather than report a suspiciously fast time. DoNotOptimize on constBits() keeps the raster results alive. For the metafile a null check is enough. The header comment should explain why real time is used and what each new case stands for.

This is a benchmark, not a test, so it sets no new pass threshold. The existing 0.4x screen-against-full target keeps its meaning for the in-process pair. What the numbers should make visible is the gap between Arg 0 and Arg 1 for each workload, and the fixed floor from the one-pixel decode. These are the figures the Contained() decision relies on.